When Figma answers with a 429, or with a 503 during heavy load, the error the API client raises carries only the status code and the body text. Any Retry-After header the server sends is dropped. Callers therefore have no way to learn how long Figma asked them to wait. They also cannot tell a rate limit apart from a plain refusal, so they either retry blindly or give up. The error should report the wait the server asked for, in whole seconds. It should also say whether the answer was a rate limit rather than a refusal.

Right now `FigmaAPI::run` passes every response status to `statusError(status, body)`, which returns nothing for 200…299. That call builds `FigmaAPIError::status(code, text)`, where the text is the body decoded as UTF-8, or nothing if decoding fails. The response headers are never read. So a 429 or 503 that comes with a Retry-After header loses it, and the caller can't pace its retries.

My plan is to give the error type an optional `retryAfter` field and an `isRateLimit()` predicate. The predicate is true for a 429, and for a 503 only when it carries a wait, since a bare 503 is just unavailability. `statusError` gets a defaulted `retryAfter` argument so existing callers keep compiling. In `run` I scan `response.headers` case-insensitively for Retry-After. Parsing goes into a static `retryAfterSeconds(value, now)` that takes the current time as a parameter. Keeping it separate from the status rule lets a test pass a fixed "now" and pin down both header forms without a live clock.

The header comes in two forms. The first is delta-seconds: a value that is all digits after trimming. I cap it at `std::numeric_limits<int>::max()`. Anything longer than 12 digits maps straight to the cap and is never fed to `toLongLong`, because a huge number still just means "a long time". The second is an IMF-fixdate, which I parse with `QLocale::c()` and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'", then mark as UTC. Differences of zero or less become 0. Positive differences round up to whole seconds, so a client never wakes a fraction early. The C locale keeps day and month names English whatever the user's locale is. Anything else is treated as absent: signs, decimals, empty values, free text like "soon". I don't want to guess at a wait that was never asked for. A 403 still keeps its Retry-After value but is not a rate limit.

Tests need to cover the parser on its own: 0, a plain number, a 20-digit overflow, a future date, the same instant, a past date, "-5", "1.5", an empty value and a word. They also need to cover the full path through a scripted server: a 429 with a padded " 30 ", a 429 without the header, a 429 with junk, a 503 with and without the header, and a 403 with one. Each should check `code()`, `retryAfter()` and `isRateLimit()`. Whether `operator==` on the error should compare the new field still needs a look.